The norvex session tests start vbus-host, the phone simulator and norvex through a shell script written inline in the test fixture. New end-to-end pairing tests need the same setup: a TLS phone on another loopback address, extra environment variables and a different set of simulator options. Copying that script into each fixture would duplicate fragile process and signal handling. The session tests should launch the three programs the same way as before, with only the simulator options stated at the call site, so every session-style test starts them identically.

Today `start()` writes `run.sh` into the machine folder. The script brings `lo` up, starts vbus-host with an events file, and starts the phone simulator with fixed TCP options, a `--record` file and the caller's `sim_options`. It then starts norvex and installs a TERM trap that stops norvex first, then the helpers, and exits with norvex's status. The fixture fills an env map with `VBUS`, `SIM`, `NORVEX`, `W` and `ZELTO_UI_CONTROL` and runs the script under `unshare --net` as a `ChildProcess`. All of that is generic except the simulator options. The TLS pairing fixture needs the same script with different options and its own env entries.

A shared base fixture is one option. I prefer a free helper that takes the machine, the simulator options and an optional env map and returns the `ChildProcess`, because it works with unrelated fixtures such as `NorvexPairing`, which has its own `SetUp` for PKI and machine settings. Transport-specific options (`--transport tcp --port 24810 --announce ...` here, TLS cert, key and `--listen 127.0.0.2` there) move to the callers. The recording flag is common, so the helper should probably keep adding it and expose the record and UI socket paths as shared constants so tests do not hard-code file names. Caller env entries must merge over `m.env()` and not replace it.

Several things must not change: norvex's exit code must still reach `wait()`, the TERM trap must still stop everything, and the namespace must still bring up loopback, since 127.0.0.2 depends on it. The test for this is that the existing `NorvexSession` tests pass unchanged, and that the new pairing tests, which use a different transport and env, pass through the same helper.